When a project goes (File > Open, a recent project, New Project, Save As, closing the program), an open movement window is closed along with the project, and any rows the person ticked but has not applied are silently lost. The person should be asked first whether to apply them (Yes), drop them (No) or stay (Cancel). Cancel keeps everything open. The ticked indexes are the person's own edits and should not disappear without a word.

Right now, AskToLeave goes through the owned windows that can hold unsaved work and lets any of them stop the project from going. Movement plots hang below their movement windows and are asked through their TLogViewFrame children. The MovementForm itself is never asked. Close then closes every MovementForm, TMultiplot and TPickPlot along with the observation lists, so ticked rows vanish. I want to ask each MovementForm before the movement plots are asked. Keep returns and stops everything. Close moves on to the next window. Apply is the hard case, because applying indexes runs asynchronous receiver work. So I hand ApplyThen a continuation that calls AskToLeave again, guarded by a QPointer on the owner in case the owner is gone by then. The next time round, that form has released itself and no longer has ticked rows, so the question is not asked twice. If the apply is refused or fails, afterApply_ is cleared and the continuation never runs. Refusing therefore keeps all windows open.

Close also needs an editorsOnly flag. With it set, only the movement editors and the lists are closed, and the multiplot and pick plot windows stay. This is probably because Save As keeps the data, so the map and time series stay as well. The tests should check that each way of leaving closes the windows, that Save As keeps the views, and that Yes stores the ticked indexes in the database before the project switches.